The source tree is formatted inconsistently. Long lines are wrapped at different widths from file to file. Some short functions sit on one line while others span several. Continuation indents drift, and a ternary's colon does not line up with its question mark. This drive-operation command file, which handles rebuild and copy-back, is one of the offenders. I want it to match the project's single formatting style, as the surrounding files are being brought to, so that diffs stop carrying whitespace noise and reviews focus on real changes. The file's behaviour must not change at all.

The file is correct but laid out by hand. The suspend/resume flag constants are split across two lines at an arbitrary point, and a blank line follows them. In startCopyBack, the FwWrongState condition is wrapped so the runsDriveOperation checks start a new line early. The ternary in suspendResume that picks between findOperation for kRebuild and copyBackOf has its colon one column off from the question mark. The registerDriveOperationCommands call breaks before its size argument and not at the division inside it. None of this matters to the compiler, but it clashes with the other files, which are being reflowed to a wider column limit with the formatter's own choice of break points.

I am running the formatter rather than hand-editing, because a manual tidy would drift again and would not match what the tool produces for the neighbouring files. After this pass, every line in the file is what the formatter emits. Any future run on an unchanged file is then a no-op, and a check in CI becomes possible.

The one thing I have to watch is that only whitespace moves. The boolean chain in startCopyBack must keep every operand and its || order. The ternary must keep the same two branches. The size expression passed to the table registration must stay sizeof kDriveOperationCommands / sizeof kDriveOperationCommands[0]. The bit values 1u << 20 through 1u << 23 must stay as they are. Dropping the extra blank line after the constants is also harmless.

No new test is needed. The existing drive-operation tests for starting a copy-back, suspending and resuming, and registering the command table should pass unchanged, which confirms nothing moved but layout. A useful extra check is that the file compares equal to the original once whitespace is ignored. The other reformatted files get the same treatment and the same verification.